Our confirmation and warning message boxes treat their text as rich text. When a file or device name that a user or peer chose contains something that looks like markup, such as "<b>take.csv", the box renders it as formatting and the name is shown wrong. Both the main message and the informative line under it should show names exactly as typed.

Right now WidgetDialogService::confirm and alert build a QMessageBox with request.message or message as both title and text. They pass the informative text straight to setInformativeText and never set a text format. Qt's default is to guess the format, so a string like "<b>bold.2.csv" can be taken as rich text. Calling setTextFormat(Qt::PlainText) on the box fixes the main text. In the Qt 6.4 we use, though, that format does not carry over to the informative label, so setting it alone leaves half the problem. I'll write one helper in an anonymous namespace that both methods call. It sets the box's text format to plain, sets the informative text, then finds the child QLabel whose text equals that informative text and makes it plain too. If the informative text is empty there is nothing to fix, so the helper returns early. Matching a label by its text is a bit loose. The main text could equal the informative text, but that label is already plain, so the match does no harm.

The test needs a real box to inspect. A timer can find the visible QMessageBox, record each non-empty label as "plain|" or "markup|" plus its text, and click the accept button. It calls alert with "<b>" in both message and informative text and expects both labels to come back plain and unchanged.